The comment on RecognizeSpecifiedMark does not say which camera it uses. It reads frames from the mark camera, but its light goes to whichever camera is currently selected. A caller that has not selected the mark camera gets unlit frames. The comment should state this, as the visual-origin recognition already requires.

The comment on RecognizeSpecifiedMark already covers the modes, the passes (one more when the first finds nothing), the correction limit in pulses, the window in mm, inversion, and how the moves are added to *offsetX and *offsetY. It says nothing about cameras. The function takes its frames from the mark camera but switches the light through g_CurrentCamera. So it only works when the caller has made the mark camera the current one beforehand, the same precondition RecognizeVisualOrigin has. Nothing in the signature hints at this, and it is easy to break from a new call site, such as the positioning command path that now centres on the visual origin through a hook.

I could make the function select the camera itself. That would quietly change the selected camera for callers that rely on it staying put, so I would rather state the precondition plainly in the comment, next to the RecognizeVisualOrigin parallel. There is no behaviour change here. The related test exercises the camera-to-visual-origin command end to end. It should pin down that the camera lands on the true target while the counters stay on the taught one, the expected light-frame count per link, and no message boxes.